The test fakes that stand in for COM objects on the test's stack each write their own QueryInterface, AddRef and Release. They do not agree on where counting starts: the source-and-tuner fake starts at 0 and the sinks start at 1. Tests then read raw counters or poll them in hand-written sleep loops. I want one shared way for these stack-lived fakes to answer for their interfaces and report their count, with one convention, and a clean way to wait until the server lets go. That keeps the lifetime checks readable and consistent.

Today CTestSourceTuner derives straight from IWorldStandardTeletext and ITvTuner. Its QueryInterface hands out the IWorldStandardTeletext pointer for IID_IUnknown and IID_IWorldStandardTeletext and the ITvTuner pointer for IID_ITvTuner. AddRef and Release adjust an atomic refs that starts at 0, and Release never deletes anything. It also offers an Unknown() helper. The server test sinks repeat the same boilerplate, but their refs start at 1. So one test asserts that the source's count is back to 0 while the sink next to it is back to 1. The stress test spins on a sleep loop until a sink's count is 1, and the lifetime test uses its own WaitFor lambda.

Rather than fix each copy, I'll move them all onto a shared variadic stack-object base, CStackObject in StackObject.h, taking the interface list. It supplies QueryInterface, the non-deleting AddRef and Release, Refs() and WaitUntilReleased(). A common base removes the duplicated interface tables. It also fixes the baseline once, and that convention is what changes the source's expectation from 0 to 1.

The base has to keep IUnknown resolving to the first listed interface so that identity comparisons still hold. CSlowClient needs to override QueryInterface for one IID and defer to the base for the rest. Unknown() and the refs field go away, so callers of either need a look; the base may offer an equivalent, but I'll check. The header comment loses its note that the count is checked and never used to delete. Tests should pin down that Refs() returns to the baseline once the server drops the source and tuner, and that every sink is released.